The fetch-changes command accepts any valid date range, even though the changes form only lets a user pick certain days. A period that starts in the future, or one longer than a month, is sent to the service anyway. The command should refuse such days, exit with status 2 and print the reason, the same way the form refuses them.

Today the fetch-changes Run function parses --from and --to as ISO dates. If --to is missing, the last day is the first day. It rejects only invalid dates or a last day before the first, exiting with ExitUsage after a message. Nothing checks the days against today or against a maximum length. So the CLI and the form can disagree about what is allowed. I don't want to copy the form's limits into the CLI. I'll call the shared seo::FetchPeriodRefusal(first, last, QDate::currentDate()). It returns an empty string when the period is fine and otherwise the message to print. I pass it the current date so the "after today" rule is decided in one place. I still need to check that the form itself uses this same function.

The existing test of wrong arguments takes a list of argument sets and expected output, and I'll add two cases. A from-day in 2100 should fail with a message starting "Ne može se izabrati dan posle ". I match only that prefix because the rest depends on today. The other case is 2026-10-01 to 2026-11-01. Its message, that the period has 32 days and at most 31 are allowed, is fixed and can be matched whole. It assumes the test runs after October 2026, or the first check would catch it first.